When the catalog can't read a directory or a module file, the error message uses the C runtime's raw strerror text. That text differs in wording from the kit's other messages and differs by platform. These reasons should be worded the way the kit words its other errors, on every platform.

Today unreadable_directory ends its message with std::strerror(error), and read_module_file reports a failed stream read with std::strerror(errno). On Windows the reason then comes from the CRT's short table, not from the system message text the kit's other errors use. Elsewhere the wording also doesn't match how the kit phrases things. The file-stream path has no system error code of its own, only errno, so errno is what I have to translate.

I'd rather not branch per platform at each call site. I'll add one errno_reason(int) declared beside entry_problem in the shared header. The POSIX version delegates to errno_text. The Windows version maps the errno into the reserved range at kErrorErrnoFirst and goes through last_error_text. entry_problem's POSIX branch should use it too, and the <cstring> include can go there. I still need to check this file for any other strerror use. A test should pin that a failed read and a non-ENOENT/ENOTDIR directory failure still produce the "cannot read … : " prefix, followed by the kit-formatted reason.